The listview's helper parts (hot-tracking, margins, cell sizes, paint info) reach into the full listview class just to trigger a relayout, an invalidate or a mouse capture. That ties every part to the whole control. The parts should depend only on the narrow set of services they actually use, so they build and test on their own.

Right now the hot-track manager includes the listview header and calls OwnerListview->HasWindow() and then OwnerListview->Host()->SetCapture() or ReleaseCapture() when the hot object changes. The margins, cell sizes and paint info do the same kind of thing through Groups, Header and SafeInvalidateRect. The listview is now gaining a small owner interface. It provides OwnerGroups, OwnerHeader, OwnerWindow, InvalidateOwner and ShowGroupMargins, and it overrides the existing accessors. So I switch each part to Owner() and include only the owner header plus the host, collection, groups or header headers it needs. I am not adding more accessors to the listview, because that would keep the dependency on the whole class.

For hot tracking, OwnerWindow() returns null when there is no window. That folds the HasWindow check and the host lookup into one nullable pointer, so capture is skipped exactly when it was skipped before. I still need to check that Owner() can never be null in this path. The old code dereferenced OwnerListview without checking it. A test should confirm that moving hot onto an object captures, clearing it releases, and nothing is called when there is no window.